The hidden-object puzzles still cannot be played. In the engine table, "hiddenobjects" and "trashcan" carry no factory, only a LATER note, and the puzzle menu's c11_s01_trashcan and c12_s02_boxing rows are empty too. Anyone picking those words or menu entries gets no puzzle, even though both puzzle classes are now available. I want both words and both menu rows to open their puzzles with their usual data files, so case 11 and case 12 can be finished. Spot-the-differences ("cvdifferences") can stay unbuilt for now. The hidden-object puzzles also need test coverage.

Right now s_aEngines lists every engine word in the order they are tried. A built puzzle fills its row with a makeMode factory. Three rows, "cvdifferences", "hiddenobjects" and "trashcan", hold nullptr under the same LATER note about the grouped hidden-object, trash-can and spot-the-differences puzzles. The puzzle menu has the same gap in rows 1030 (c11_s01_trashcan) and 1035 (c12_s02_boxing). Whatever the runner does with a null factory, probably refusing or skipping the word, those two puzzles never start.

Two of the three now have classes: PuzzleCvHO for the grouped hidden-object puzzle and CVTrashcanHo for the trash-can one. The fix follows the table's own rule. I include both headers in alphabetical order and put makeMode<PuzzleCvHO> under "hiddenobjects" and makeMode<CVTrashcanHo> under "trashcan". I could add a special dispatch branch, or one shared class that checks the word. But every other puzzle goes through one factory per row, and the comment above the table says that is the pattern. "cvdifferences" keeps its nullptr and its LATER note, because spot-the-differences is still not built.

While I'm editing the table, I'm putting each entry on its own line instead of two per line. The packed layout made it easy to miss a null row next to a filled one, and each row is now easy to check alone. The order of entries must not change, because the words are tried in order. I'll keep every existing word and factory in its current place, so this only changes layout for the others.

The menu needs the same fix. Row 1030 gets makeMode<CVTrashcanHo> and keeps c11_s01_hiddenobject.txt. Row 1035 gets makeMode<PuzzleCvHO> and keeps c12_s02_hiddenobject.txt. Their other fields stay as they are, with no customizer. That file needs the two includes as well. Note that the trash-can row reads a file named hiddenobject, so pairing each row with its class by data file name would go wrong. I'll match them by the row's puzzle name instead.

Testing needs fixtures these puzzles probably load. I'll add a pzho_room picture at 200 by 150 and seven item pictures, pzho_1_f through pzho_7_f. Each item is a transparent canvas the size of the room with a 20-pixel opaque block at its own spot, alternating between a top row and a lower row. That way clicks can hit and miss items by pixel. I'll also add a pzho_1_silhouette picture and the sounds sfx_object_found, sfx_wrong_click and sfx_item_correct. Then two small animation scripts, item_explosion.anim and pz_brushstroke.anim, for the burst and hint stroke. The data-writing side gets a new topic, "grouped and trash-can hidden objects", backed by writeHiddenObjectPuzzlesData. The demo list gets "hiddenobjects" from case_12.dat and "trashcan" from case_11.dat, both with common.dat and audio.dat.

The tests should check that both engine words and both menu rows now build a mode instead of hitting the null path, and that "cvdifferences" still does not. They should check that clicking inside an item's block finds it and plays the found sound, and that clicking empty room plays the wrong-click sound. A fully found set should finish the puzzle. The demo run for each word should load its real script without errors. How the trash-can variant differs in play still needs a look in its class before I write its checks.